When mektarn is pointed at a disk that is not the game's, the refusal is uneven. A disk with the right layout but blank MDAT data writes three files and then fails with a message about MDAT01 alone. A refusal should leave the output folder exactly as it was, even when a good set of extracted files is already there. It should also say how many of the 16 MDAT records were found and that the disk is wrong or damaged, and give a blank disk its own plain message. The cut-track note in the info output should read the same way.

The real-world test runs mektarn on other people's disk images in an empty scratch folder. It checks the exit status, that standard error ends with an expected message on one line, and how many files appear. For five images that check is "it is not the right disk" with no files. The Human68k 2DD image is different. It has the right layout but blank sectors, so extraction gets as far as writing three files and then stops with "MDAT01: its record has no end marker in the MDAT data". The test pins down that partial write as correct. It also uses std::count without including <algorithm>.

The cause is that the MDAT end markers are checked only after the earlier outputs are already on disk. What I want is that every refusal happens before anything is written. The message should report the damage as a count: "the MDAT data holds only 0 of its 16 records (MDAT01 has no end marker); it is not the right disk, or a damaged dump of it". That gives a single wording for both a wrong disk and a bad dump. A disk whose sectors are all 0x00 should instead say that the sectors mektarn reads are blank. The hostile-image tests elsewhere are moving to this same count-based wording.

An empty folder can't show that a refusal leaves existing work alone, because counting files only catches new ones. So the test first builds the sample disk with fixture::Build(fixture::SampleDisk()), which needs d88_builder.h, and extracts it into the work folder. It records the bytes of each name in testing::OutputNames() and the last-write time of GUN01.BIN, then runs the foreign image. The byte comparison catches changed content. The timestamp catches a rewrite with identical bytes, which a truncate-and-refill path would produce. The folder must still hold exactly 19 entries, so no stray or temporary file is left behind. I also check that standard output stays empty, since the exit status is now always 1 and the per-case status and file count can go.

I'm also adding the ImageDisk, raw .img and Atari .st images from the real-world folder. The DOS-formatted ones fall into the zero-records case, and the blank .st is there for the blank-sector message. This probably relies on mektarn opening those formats through the shared image opener, which I still need to confirm for .img and .st. As before, a missing image skips the test through GTEST_SKIP inside the loop.

Two edge cases follow from the sample run. It has to succeed, which is an ASSERT so the later comparisons mean something. Also, an equality check on last_write_time can fail on coarse filesystems only if mektarn actually writes, so it isn't flaky on its own. The one-line check still matters because a refusal must not also produce a warning for each missing sector.

In InfoOnACutTrack, the summary for a truncated image changes from "no disk of this image holds them" to "none of the sectors mektarn reads are in this image;". I match only up to the semicolon so the reason that follows can change freely, and print the output on failure. The info and extract code have to produce these strings, and the write path has to validate everything before opening any output.